On Windows, `openRegularFile` can still hand back a stream for something that is not a regular file. Its only check is a `_stat64` on the path before opening, and a device does not always show as a device when viewed through its path. Callers rely on this function to refuse anything but regular files, so it should reject such devices on Windows as well.

Today the Windows version stats the path first. It rejects a non-regular result, with EISDIR for directories and EINVAL otherwise. When the stat fails in read mode it returns null early, and in every other case it calls `fopen`. The comment assumes devices like "NUL" and "CON" always report as character devices through `_stat64`. That assumption doesn't hold, so a device name can get past the check. I keep the path stat because it still gives the clearer EISDIR for directories. After `fopen` succeeds, I `_fstat64` the stream's descriptor, which reports what was actually opened. If that call fails or the result isn't regular, I close the stream and return EINVAL. I set errno after `fclose`, so the close can't overwrite it. Opening a device on Windows doesn't block, so checking after the open is acceptable here, unlike with FIFOs elsewhere.

I also drop the early return on a failed stat in read mode. `fopen` fails on its own and sets its own errno, so the result for missing files should be the same. The comment needs rewording to match. Tests should pin down that reading, creating and truncating regular files still works. The existing test probably also needs binary modes ("wb", and `std::ios::binary` on the ofstream), so Windows newline translation doesn't change what it reads back.